Adding an activity should take nothing more than its unit and one row in the activity table. Once the row is there, the frame should list the new activity in the Activity menu and give it a button and caption in the picture menu, with the menu growing to fit. An activity that shares a page with an existing one, such as the Words page with Quiz, should get only the picture clicks made during its own turn, and Quiz should keep getting its own. No test checks any of this today, and tests have no way to add an activity of their own.

Activities are described by rows, probably of type ActivityRow. Each row holds a name, a caption, the picture-menu icon colours and letter, the page the activity uses, two flags, and a factory that builds the unit from UnitParts. The frame probably builds the Activity menu and the picture menu from this table. I want a test to show that this holds for a row the frame has never seen. It should also show that a second unit on the Words page does not take clicks meant for Quiz, or give its own clicks to Quiz.

To get a foreign row in, the test needs a hook on the harness. I will give Harness a vector of extra rows that make() appends to the program's activities before start-up. The other option is a test-only entry in the production table, but that would leak into every other test and into the shipped menus. A harness-owned vector affects only the tests that fill it. What make() has to do with the vector, and whether the table can take rows after the built-in ones, both still need a look.

The test's own activity, Echo, is as small as an ActivityUnit can be. Its start() enters Page::Words and sets InputReady, and its wordsPictureClicked records each index it is given. The factory hands the unit back through a captured pointer so the test can inspect it. This tests the row-to-unit path and nothing else, without relying on any real activity's behaviour.

The assertions fix the shape the frame must produce. There must be eight Activity menu items, and the last must read "Echo" and be enabled. The picture menu must have nine buttons, the last caption must be "Echo", and the menu must be taller than twipsToPx(4890), so a fixed-size menu that hides the extra button fails. Choosing Echo through Button_Click(8) and advancing the clock by 20 must make activityAt(7) current and check its menu item. A click on Picture1[2] must then reach Echo as index 2 and play no sound, which shows that Quiz's handler did not also run. Echo's flags sit in the middle of its row, so the two flag values the test passes, both false, need to stay ones the frame accepts for an ordinary enabled activity.

The reverse case matters just as much. After Quiz is triggered and the harness waits until it is ready, clicking the asked item must move the cycle's CurrentQuestion to 1. Echo's record must still hold only the earlier 2. If click routing sends clicks to every unit that owns the page instead of only the current activity, this part fails. New includes for the picture grid, question cycle and picture menu headers give the test access to pictureMenu(), cycle() and activityItems().